The results-table window tests catch what the window asks of the shell by assigning lambdas into the global ui::hooks(). They then depend on TearDown wiping that global so the next test starts clean. Every test file repeats this setup and teardown by hand. A forgotten reset lets one test's capture carry over into another test. The tests in this file should record notes and task openings through a shared, self-cleaning recorder, as the other test suites are moving to, and should make no direct use of the global hooks.

Right now TableWindowTest::TearDown resets ui::hooks() to empty and then calls ResultsTableTest::TearDown. Two tests install their own lambdas. CellPressOpensThePupilsWorkWithItsVerdict puts ui::TaskOpening values into a local QList through hooks().openTask. ExportButtonWritesTheChosenFile puts note texts into a local QStringList through hooks().showNote. The sibling suites for the course windows, the search panel and the task window are switching to a ShellCallsRecorder from support/shellcallsrecorder.h. That recorder exposes openings (of type shellcalls::TaskOpening), notes and calls. So this file should match them. It should include the recorder in place of ui/hooks.h and create a recorder inside each test that needs one.

I want the assertions to stay textually the same, so I bind const references named openings and notes to the recorder's members. Those references are taken before the click that fills them, and the recorder lives until the end of each test body, so they stay valid. The explicit hooks reset in TearDown is no longer needed. I keep TearDown only as a pass-through to ResultsTableTest::TearDown. One point still needs a look: whether a recorder alone restores the shell state when it is destroyed. The search tests still call shellcalls::InstallNone() in their teardown, so I should confirm that nothing in this fixture relies on an explicit reset. The tests must still show that exactly one opening comes from a single cell click, and that notes are gathered during export.